"Get Info" reads Agency.txt from the program's folder, which other users may be able to write. If someone leaves a link, a FIFO or a second name of another file there, the command can read through it or hang. It should read only a proper file, otherwise fail promptly with the real reason.

Today mnuGetInfo_Click opens Agency.txt with a plain QFile::open in read-only text mode. On failure it reports errPermissionDenied if the file exists and errFileNotFound otherwise. That open follows symlinks and blocks on a FIFO, and the error carries no explanation. The other places that touch shared names (ReadCardOffsets, clsLogs::StartLogging, DBEngine::OpenDatabase) are moving to plat::openShared with an access mode, so I'll use it here with SharedAccess::Read instead of adding another exists/open check of my own.

openShared returns an errno. ENOENT keeps the existing runtime errFileNotFound. Any other value becomes errPermissionDenied carrying the helper's reason text. I still need to check two things: that the helper gives a text-mode read, since QTextStream parses the lines, and what it returns for a dangling link. A test should probably put each kind of object at Agency.txt and expect a prompt error rather than a read through it or a hang.